Tracking authorization is reachable only through static, process-wide calls, and the prompt and settings page find their sheet presenter through a global shared slot. As a result, tests have to install and clear that global presenter in SetUp and TearDown, and nothing can substitute its own presenter or preferences for a single caller. The goal is for tracking authorization to be an object that the caller owns, built on a preferences store. The caller should pass that object and the presenter in when requesting authorization or showing the settings page. Stored-status behaviour and off-main-thread answers should stay as they are.

Right now the tracking tests call TrackingAuthorization::requestAuthorization, status() and setStatus() as statics. A free helper called request() wraps the static request and records the status it gets back, whether it ran on the main thread, and a call count. TrackingSettingsPage::present pulls StandInPresenter::shared() itself and returns false when that is null. Because of this, its tests install a ToolkitStandInPresenter through setShared in SetUp and clear it in TearDown. The test for a missing presenter sets the shared one to null. Advertising has the same shape: a process-wide StandInAdNetwork::shared() that tests have to reset before and after each run.

The root cause is hidden global state. Every test that touches authorization shares one presenter slot and one status source. If setup or teardown is forgotten, that state leaks between tests. No caller can supply a different presenter for a single request. I want TrackingAuthorization to be an instance built from a Preferences, with status, setStatus and requestAuthorization as members. requestAuthorization will take the presenter explicitly. TrackingSettingsPage::present will take both the permission and the presenter. I could keep the statics and add optional presenter parameters, but then two paths would exist and the global slot would survive. Passing dependencies in removes the slot completely, and that matches how the advertising code is moving to an injected network.

In the test file, request() becomes a protected member of a fixture class derived from velomi::testing::ServicesTest. That gives it access to the fixture's presenter and to a member permission constructed from Preferences::standard(). All status checks and setStatus calls go through that instance. kStatusPreferenceKey, kDenyAction and the other constants stay static, because they are names, not state. The preferences-defensiveness test still writes raw values under the key and reads them back through permission. It also checks that a status set through permission survives pointing Preferences::standard() at directory() again, which shows the instance reads through the store rather than caching.

There are edge cases. present now returns false when either the presenter or the permission is null, so the "nothing to show it with" test passes a null presenter instead of clearing a global. The sheet completion captures permission by shared_ptr. That keeps the object alive until the user answers, even if the caller has let go of it. It then writes Authorized or Denied through that instance and reports permission->status(). When the presenter refuses, or the answer is deny, the completion still has to run. The existing test covers this by resetting to NotDetermined, setting presenter->refuses, and waiting for off-main-thread work.

The tests should pin several things down. A first request shows exactly one TrackingPrompt sheet. The answer arrives off the main thread and persists as Authorized. A second request does not prompt again. Stored values are read defensively. The settings page shows the current choice and changes it through the injected permission. Callers elsewhere that still use the statics or StandInPresenter::shared() probably need updating too, and I'll search for them.